The abonents-book menu items in the main window do nothing when chosen. These are opening the book, adding no-name numbers to it (in general and from the filter) and filling the number filter from abonents. They should carry out their actions so users can keep the book from the UI.

ConnectHandlers in TMainForm wires each menu QAction's triggered signal to a slot through the on() helper. It covers the codes-types items and leaves DB Re-Create hidden and inert. The four abonents-book actions have no connection, so choosing mnAbonentsBook, mnAddNoNameNumbersToAbonBook, mnAddNoNameNumbersToAbonBookFromFilter or mnFillNumberAbonentsFilter does nothing. I follow the same on() pattern as the neighbouring entries. I do not add a generic dispatcher, because each item has its own behaviour and the file already reads as one line per action.

The header needs four matching slot declarations, plus an AddNoNameLines helper. Both add-no-name paths probably share it to write the collected lines into the book and refill the number filter's list. The slot bodies still need writing. I should check how LoadAbonentsBookLines reads the book so the writes match it. A test should trigger each action and check that its slot runs. For the two add paths, the book should gain the no-name lines and the filter's list should reflect them.